The feature controllers (record editing, column layout and the rest) all take the whole main window, TFm, as a dependency. That ties every feature to the app layer and its full header. None of them can be built or tested without constructing the real window. They need only the controls they wire up plus a way to switch pages and close the window, so they should depend on exactly that and nothing else. The window must keep its typed accessors, designed object names and page behaviour exactly as they are, so the rest of the app is unaffected.

Today TFm declares a set of nested structs: SearchBar, ListPage, ModuleControls, SettingsStrip, SettingsPages, SpeciesPopup and MainMenu. It holds them as separate members next to the per-module arrays of pages, custom pages, buttons and controls, and next to the page control and the custom button and menu. Controllers such as RecordController and ColumnLayoutController take a TFm&. They reach controls through accessors like moduleControls(m), modulePage(m) and mainMenu(). So each controller includes app/widgets/TFm.h and drags in the whole window class. The layering points the wrong way, because lower feature code ends up depending on the app shell.

The cause is that the window itself is both the widget and the only place those control descriptions exist. I want to split that in two. One part is a plain aggregate of the controls, which I'll call WindowParts and put in context/widgets/WindowParts.h. It holds the struct definitions, the per-module arrays, the page control, and the custom button and menu. The other part is a small abstract interface, WindowNavigation, covering showPage, showModulePage(Module), windowWidget and closeWindow. TFm keeps a single m_parts member, inherits WindowNavigation after QMainWindow, and exposes parts() for the wiring code. Controllers then take a const WindowParts&, plus a WindowNavigation& where they navigate. I considered handing the controllers a narrower abstract interface that mirrors all of TFm's getters. But the controls are just pointers filled in once at construction, so a data struct is simpler and easier to fake in a test.

The existing accessors stay, those for controls moved into m_parts now as thin forwards into m_parts. I'll keep type aliases such as TFm::SearchBar = WindowParts::SearchBar so code that names the nested types still compiles. moduleControls, modulePage, customPage and moduleButton keep their range asserts and just index the arrays in m_parts. Controllers call m_parts.moduleControls(m), modulePage(m) and customPage(m), so WindowParts needs those index helpers too. WindowNavigation must not derive from QObject, and QMainWindow has to stay the first base so moc keeps working. The showModulePage(Module) overload becomes the override, and it still forwards to the int version.

Signals are the awkward edge. ColumnLayoutController currently connects to TFm's moduleNameClicked and showHideColumnsLinkClicked, and a const WindowParts& can't offer those. I'll drop those connections from the controller. Whatever code constructs the controllers then has to connect the window's signals to renameModule and showColumnsPage itself, and I still need to check where that composition happens so the two links keep working. Any controller that calls showPage or closes the window needs the navigation reference passed in separately.

Other code has to move along with this. Every place that built controllers with a TFm& must now pass window.parts() and the window as navigation. Controller includes drop TFm.h. Helpers the controllers still pull from app or records widgets, like SplashForm, PakComp and Pickers, probably need to move to base or context so the dependency really goes away. Font helpers used by TFm's builders should come from a shared style place rather than ModulePage, so the window doesn't lean on a browse page for styling.

A test should pin down that every TFm accessor returns the same pointer as the matching field in parts(), for every module and list. It should also check that the object names such as PageControl and SearchEdit are unchanged. A controller should be constructible from a WindowParts filled with plain widgets and a fake navigation, with no TFm at all. Finally, clicking the module-name and show/hide-columns links should still open the columns page and the rename flow.